When a damaged velmo41 data file is set aside but its log cannot be, the undo renames the data file back. If that rename also fails, the error box only says the file is damaged and cannot be renamed. The user gets no word that velmo41.mdf now sits under another name. The box should also name the file it is left under and say it could not be put back, as kv_log.txt already does, so the user can find it.

Today the damaged set-aside path in the SQL Server connect flow shows one message: "velmo41.mdf已损坏,无法改名," then a request to close the programs using it. The "已改名为…,未能改回原名" line reaches only kv_log.txt, and most users never open that file. When the rollback rename fails, the box should add a second line, joined with "\r\n", naming the renamed file and saying it could not be restored. That is the same wording the log line uses. The create path's tests now expect that same extra line in their box as well. So I'd probably build the sentence once from the failed undo's rt::Renamed and send it to both the log and the dialog, rather than format it twice. The test needs to check that both sentences match.

In the test, the kept-file lookup has to move ahead of the dialog check. The expected box text includes the actual "velmo41.mdf.damaged-*" name, and that name has a timestamp, so the test reads it back from the folder. The test still pins exactly one kept file and exactly one "未能改回原名" log line. It also checks that the next plain run resumes without losing data. When the undo succeeds, the box should keep its single original line, so the extra line appears only when an undo actually fails.